The MainLoop tests declare each atomic flag on a separate line, even where a test needs two plain boolean flags. This is verbose and reads inconsistently. Related flags of the same type should share one declaration so the tests are more compact. Test behavior must not change.

In CallRunsOnMainThreadAndWaits, the flags ranOnMain and returned are each declared as std::atomic<bool> on their own line. StoppedCallIsAbandonedAndNeverRuns does the same with stop and ran. In both tests the pair has the same type and the same false initial value, and the lambdas read or write them together. Splitting them over two lines adds noise and no information. I'll merge each pair into one declaration with brace initializers, which keeps every flag's initialization explicit. I'm not merging std::atomic<int> result into this: it has a different type and a -1 sentinel, so it stays on its own line.

This is purely cosmetic. Names, initial values and how the lambdas capture the flags all stay the same, so no assertions change and nothing new needs testing. The only requirement is that both tests still compile and pass exactly as before.